When two threads set the now-playing info at about the same time, observers of "nowPlayingInfo" can hear the changes in a different order from the one in which the centre stored them. The last value an observer hears may then not be the value the centre holds, and a UI stays on a stale title. Writes and their reports should reach observers in storage order, so that what was heard last always matches nowPlayingInfo(). An observer that sets the info again from inside its callback must keep working.

Today setNowPlayingInfo turns the optional dictionary into a Value, stores it under mutex_ in its own scope, and probably sends the KVO change after that lock is released. That lock keeps the stored value consistent. It does not order the whole store-then-report sequence. Suppose writer A stores and has not yet finished reporting, and writer B then stores and reports. B's report can reach observers before A's does. Observers end up showing A while info_ holds B.

My fix is a second lock, writeMutex_, held for the whole of setNowPlayingInfo, so one writer's store and report complete before the next writer starts. I keep mutex_ as it is for readers such as nowPlayingInfo() and valueForKey, so reads never wait behind observer callbacks. I make writeMutex_ a std::recursive_mutex because an observer may write again on the same thread, and a plain mutex would deadlock there. A nested write runs inside the outer one's report, so its ordering relative to the outer report still needs a look. Writes from other threads simply wait.

The test makes the race real. The observer, on hearing "A", starts a thread that writes "B". It then waits on a condition variable for B to finish, for up to 200 milliseconds, before recording what it heard. Without ordering, B's report lands first and "A" is recorded last. With ordering, B blocks until A's report completes, the wait times out, and "B" is heard afterwards. After joining, the test removes the observer and checks that heard equals the stored title. It then clears the info so other tests are not affected.